Several files in the vocabulary and number-reading code do not match the project's formatting style. Some wrap lines that would fit within the wider column limit, such as the OS-version spelling table and the ReadAuditLevel declaration. Others leave a line past the limit, such as the hex-prefix check in ReadUnsigned. The tests also have misaligned trailing comments. Every one of these files should read as the formatter would leave it, so that later edits produce clean, reviewable changes and the format check stops flagging them. Behaviour must not change at all.

The code already does what it should. The only problem is layout that disagrees with the formatter's column limit. In this header, kOSVersionWords is written as one entry per line under a broken opening, and ReadAuditLevel's parameters are split after the first argument although prefix_case fits on that line. Elsewhere, ReadMagnitude's signature fits on one line but is wrapped. The hex-prefix condition in ReadUnsigned runs past the limit. Several test calls such as ExpectWords and ExpectReads are broken differently from how the formatter packs them. Trailing comments in the audit-level cases table are aligned to an old column.

I will run the formatter over these files rather than edit them by hand, so the result matches exactly what the check expects and stays stable on later runs. Reformatting only the flagged lines by hand risks a second round of churn. The OS-version table will come out aligned under its opening brace. That is the formatter's choice for a braced list that does not fit on one line, so I will accept it instead of fighting it.

Nothing semantic may move. The spellings "*", "Win9x", "NT_and_up", "W2K_and_up", "XP_and_up" and "NT_only" keep their order and values. The ReadAuditLevel signature and its [[nodiscard]] stay the same, and the ReadUnsigned condition keeps the same operands. No new test is needed. The existing vocabulary and audit-level tests should pass unchanged, and a clean run of the format check is the real confirmation.